Several workout-session tests wait a fixed number of milliseconds before checking that a late or duplicate request changed nothing. On a slow machine that wait can end too early, so the tests pass when they should fail. They should wait until every request has actually finished.

In TheEndIsPublishedThenCountedOnce and ANewUserEndsTheSession, the tests call plyx::testing::settle(200) and settle(300) before asserting that workout_completed is posted once and that nothing is posted. That pumps the event loop for a fixed time and then checks. If a request is still in flight when the time runs out, the test can pass and hide a second completion or a stray post. A longer sleep only moves the race and slows the suite. What the checks need is a condition: every request sent has been answered and handled, and whatever that queued has run without sending more.

The shared helper plyx::testing::requestsEnded from plyx/testing/requests.h expresses exactly that and returns false after a timeout. I'll include the header and assert on it instead of settling. Asserting matters because a hung request should fail the test loudly rather than pass quietly. The other test files have the same pattern, and most get the same treatment, though some wait on runQueuedWork or on a waitUntil condition instead. The assertions that follow stay the same.